Baseline setup ignores a host command that starts but then fails. If an nmcli or ip call exits with an error while building the Management Network, the veth pair, the Internal Control or Hypervisor Network, or while restoring the vswitch0 MAC, nothing is reported. The run still prints "configured" as if all went well, and the operator cannot tell which profile or link never came up. A failed command should produce a warning that names the profile or link it was for, and the run should keep going. A command that cannot start at all should still stop the step with the system's error message.

Each host-changing step in these building blocks except set_link_address goes through the free function baseline::change(ctx, argv). That function returns a Status that is an error only when the child cannot be started. The header comment says this plainly: a child that runs and fails "is not looked at". This covers restore_vswitch0_mac, setup_internal_control_veth, setup_hypervisor_network and setup_internal_control_interface, and setup_management_network in the sibling file. If an nmcli modify, add or up exits non-zero, the function moves on to its next step and ends with a success line. The operator reads that line as the truth.

I want to keep the current policy of going on after a failure, because a half-working host should still get as much of its baseline as the tools allow. What I need to add is a record of each failure. Two things make a stateless free function a poor fit. First, the warning should name the resource the command was for, and that name is not always easy to recover from the argv. Second, failures have to be collected across the whole run, not just inside one block. So I plan a small object, baseline::Changes, built once in run_baseline from the context. Each block takes it by reference, and each call becomes changes.run(subject, argv). The subject is the name the operator knows: "Management Network", "Management Uplink", "veth0", "vswitch0", kControlNetwork, kHypervisorNetwork. Keeping a hidden count on the Context or in a global would also work, but it would make the blocks depend on state they do not show. A parameter makes each block's effect on the tally visible in its signature.

The Status contract should stay as it is. A child that cannot start remains a hard error and the block returns it. That is why every `if (auto s = ...; !s) return s;` stays in place, and why the RestoreMacErrors case with nmcli missing should still report "No such file or directory (os error 2)" after two calls. set_link_address in restore_vswitch0_mac is not a change call. It keeps its own `fail(r.error().message())` path and I leave it alone. The early returns, where a profile already matches, run nothing and so add nothing to the tally.

Some edges need care. In setup_internal_control_veth, the `ip link add veth0` call sits in an else-if chain and has to keep that shape. The subject there is the link name, and for the nmcli calls after it the subject is the profile name. restore_vswitch0_mac runs three nmcli calls, modify, down and up, with set_link_address between the modify and the down. If the down fails and the up then runs anyway, each failure should be its own warning under "Management Network". The old `using baseline::change;` lines go away in both source files.

The public header needs a forward declaration of baseline::Changes so that the block signatures can name it without pulling in the runner header. Its top comment also needs rewording, because a failing child now becomes a warning and the run goes on. The tests include the header that probably defines Changes, and I will check where it lives. run_baseline has to create the object and pass it to every block. How it reports the tally at the end still needs a look.

For the tests, a BlockHost fixture that extends FakeHost with its own Changes keeps every existing building-block test compiling with only one extra argument. The tests should pin down three things. A command that cannot start is still the returned error. A command that exits non-zero leaves the block returning success while the later commands still run. The tally records that failure under the right subject, and a clean run leaves it empty.